The VM test disk images only ever hold one ext4 partition, and the image helpers can only extract or check that one. New VM tests need cards with several partitions, each with its own label, and must check each partition afterwards. Without this we cannot test mounting another partition of a held card or verify every card's contents.

Right now makeDiskImage runs mkfs.ext4 once with label CARD on a 32M part.img. It writes that file after partitionOffset bytes of zeros and then has sfdisk write a single "start=2048, type=83" entry. extractPartition and isPartitionClean always seek to partitionOffset, so only the first partition can be pulled out or run through e2fsck.

I will add an overload that takes a list of trees plus optional labels, defaulting each to CARD. Since every partition is exactly partitionBytes, partition i starts at partitionOffset + i*partitionBytes. That lets me build the sfdisk table from the same arithmetic and check that each mkfs output has exactly that size. extractPartition and isPartitionClean take a partition number defaulting to 1, so existing callers keep working, and the single-tree makeDiskImage simply forwards to the list version. I also want mkfs to write the inode tables and journal up front, so that a mounted card stays unchanged until it is actually written. A test should then use debugfs to confirm that each numbered partition holds its own tree and that e2fsck passes on each.